Measuring a long photo list is slower than it should be. Each photo is handed to the consuming thread on its own, and with thousands of small photos those wake-ups cost more than a tenth of the decoding time. Throughput should improve for large lists without starving the second core on short ones.

MeasurePhotoList runs a parallel loop over the photos. Each worker looks up or measures a photo, remembers its stamp in the caches and calls take with the listed result. The loop receives only maxThreads, so every finished photo is passed to the consumer one at a time. For thousands of tiny photos, waking the consuming thread for each one costs more than a tenth of the decoding time. The fix is to pass a batch size into the parallel helper, which probably means its signature has to gain a per-handover count, and that still needs a look.

A fixed batch size would be a bad choice. On a short list, large batches could put all the work on one core. I'll scale the size with the list length, using photos / 64 and capping it at 8. The size is clamped to at least 1, so lists under 64 photos keep single-photo handovers, and the cast is taken only after the min so it cannot overflow. Tests should cover sizes 0, 63, 64, 512 and a very large list, and check that every index is still delivered exactly once.